In the Lookout parser tests, the helper that builds a parsed suggestion from JSON members has the generic name `suggestion`. Once tests for other providers sit alongside these, the name becomes ambiguous and may collide with similar helpers. The helper's name should state that it is Lookout-specific.

In an anonymous namespace, the test file defines a helper called `suggestion`. It takes a string of JSON members and wraps them into a `{"suggestions": [{"name": "n", ...}]}` document. It passes that to `LookoutParser::parseSuggest`, expects parsing to succeed, and returns a `FinalResult`. The `LookoutSuggestion.IdsCoordinatesAndContext` test calls it once per case inside its loop. The name says nothing about the provider, so it reads badly next to helpers for other parsers and risks clashing with them. Putting it in a namespace would also work, but renaming it to `lookoutSuggestion` is the smallest and clearest fix.

The rename changes no behaviour. The JSON wrapping, the `EXPECT_TRUE` on parsing and the value returned all stay the same. I have to update every call site, including the loop in `IdsCoordinatesAndContext` and any other test in the file that probably uses the old name. No new test is needed. The existing cases should pass unchanged, and that is enough to confirm the rename.